Across the test suites, the feature-trigger reel stops and the name of the store that holds a player's record are typed out again and again. The tests also read held winnings straight from raw state fields such as lastcollected, wintotake and a public stake member. The tests should share a single definition of the trigger and of the record's app name. They should check winnings through what the machine offers and shows, so that moving money handling around does not break them.

Today this test file defines its own kTrigger as the stops 20, 5, 9, 12, 18, with a comment about the wild on reel 1 and the marked Cowrie on reel 5. It also reads the stored bank using the literal "zovev" as the app name. The feature, machine, paid-game and screenshot tests carry the same literal stops, and those and the save-failure tests carry the same string. Each copy is a chance to drift. The test after the feature also reads the feature win from s().lastcollected, and it reads held().stake as a plain field. That ties it to how the state keeps money. Since the money handling is being reshaped, that coupling now gets in the way.

I want one shared support header that supplies test::kFeatureTrigger and test::kRecordApp, and every suite should include it. The screenshot rig drops its file-local kFeatureTrigger and uses the shared one. I could have left each file's copy alone and changed only the money reads. But the duplicated trigger is exactly what a reader has to trust blindly, so pulling it into one place is worth it. Where the code reads winnings, I switch to m.held().offered() for the amount on offer and to the stake() accessor. In the feature test, m.featureWinShown() takes the place of wintotake, and a count-up setup grants the feature through s.money.grantFeature rather than writing wintotake directly.

The assertions keep their meaning. The feature win must still be above zero. After a double, the bank drops by exactly that win and the stake equals it. At the credit limit, the stored bank still equals the ledger.